Each entry in the action table carries its own copy of the text of the button it mirrors. The window already knows that text. The two copies can drift apart, which leaves the command line describing a button whose label has changed. I want one source of truth for the mirrored label, so that relabelling a button never leaves a stale name behind.

Today ActionEntry has a `mirrors` string holding the button's text, with nullptr for actions that belong to the command line alone. The header comment says the table records the button each action mirrors. Since the window itself defines the labels (button_label, in core/batches/buttons.h), keeping a second copy here is redundant and drifts when labels change. I am dropping the field and pointing the header comment at button_label. That seems better than adding a check that the two copies match, because a check would still leave two places to edit.

The comment on `operand` and `summary` used to tie them to "an action that takes no projects". With `mirrors` gone, the real distinction is whether a button runs the action at all, so I am rewording that comment to match. Every initializer of the table, and every reader of `mirrors` such as the help output or the lookup of an action by button, probably needs updating to call button_label instead. The aggregate loses its second field, so brace initializers must lose that element. A test should pin down that each button-backed action's help text matches button_label.